The city test fixture can only build the practice run's city. That city has straight streets, so the tests never reach the jittered streets a Guru's patients get, where facades slant. I want the fixture to build a city for any patient and to make slanting building sides easy to find. Then door captures and kerb-probe checks can cover jittered cities too.

Right now build_city always calls load_operation_config(-1), so every fixture test runs against the practice run's operation. Those streets are straight, so no building side ever slants. Door placement, kerb probing and captures are never exercised on a Guru patient's jittered layout. Several tests also repeat the same walk by hand: the rows of quarters, then each quarter in a row, then the buildings linked list, then four sides.

I'll add a patient parameter to build_city that defaults to -1. Existing callers keep the practice run untouched, and new tests can pass a patient number such as 60. I'll also add two helpers. for_each_side calls a callback for every building and side. slanting reports whether a side's two ends, offsets[s] and offsets[(s+1)%4], differ in both x and z. Note that a side on a straight street differs in only one coordinate.

The door-capture test can then loop over two cities and prefer a slanting door side. A new probe test can check pavement, kerb rim and street offsets on every slanting side. That test should also assert that enough slanting sides exist, so it can't pass by finding none. Tests that rebuild the city should call free_city first.